Several import tests each carry their own private copy of the same helpers. One set encodes text as UTF-16 bytes in either byte order, some copies with a byte order mark and one without. The other reduces a decimal number string to a canonical form so that "1.5" and "1.50" compare equal. The copies have already drifted in wording and structure, and the next test to need one will likely paste yet another copy. The test suite should have one shared definition of each helper that every test uses, with no change to what any test checks.

Right now the reference-import test defines a file-local `utf16(text, bigEndian)` that writes each QChar as two bytes, high byte first for big endian and low byte first otherwise, with no byte order mark. Its `utf16le` wrapper adds "\xFF\xFE" in front, and the big-endian rows add "\xFE\xFF" by hand. Two other tests, the window test and the file-preview test, each define a `utf16` with the same name that puts the mark in front of the units. So one name means two different things depending on the file. Two more tests each keep a `canonicalNumber`. It strips the sign, trailing zeros after a point, a bare trailing point and leading zeros, and it drops the minus sign on zero. One copy does that last step by clearing `negative`, the other with a combined condition.

I'll move these helpers into one shared test header and give the two UTF-16 variants different names. `utf16Units` gives the bare code units. `utf16File` gives the units with the byte order mark in front. That way nobody has to guess whether a mark is included. This file needs only the bare units, because it builds its own mark in `utf16le` and in the big-endian rows. So I pull in `utf16Units` with a using-declaration and keep `utf16le` as a thin local wrapper, since many rows use it. I could have made `utf16le` shared too, but it is used only here. The two `canonicalNumber` copies behave the same for every input, so either can become the shared version.

The shared helpers have to produce exactly the bytes the old copies produced. Characters outside the BMP matter here: the rows include U+1F600, which iterating QChars splits into two surrogate units, and each unit must be written in the chosen byte order. The "0A byte inside characters" row depends on high and low bytes staying in their exact positions. The shared `utf16File` must put FE FF in front for big endian and FF FE for little endian.

No new test is needed. The existing data rows, including the line-terminator expectations `QByteArray("\n\0", 2)` and `QByteArray("\0\n", 2)`, already fix the byte layout. If all affected tests still pass, the shared helpers produce the same bytes and the same canonical numbers as the copies did.